JPEG colour handling is too rigid. When a JPEG carries a profile that doesn't fit its pixels (a CMYK profile on an RGB image, for instance), the profile is dropped and the caller's fallback is lost too, so a preview can come out untagged instead of in its main image's colours. CMYK pictures are converted one row at a time inside the read loop, which is slow and cannot be left to callers that reduce the image first. Embedded ICC profiles whose chunks are stored out of order are also rejected. All of these should decode correctly in sRGB.

Today the decoder receives a single `SrgbConversionPtr`: the JPEG's own profile from `jpegColour(bytes)`, or, through `value_or`, the caller's `otherwise`. Once `runDecode` knows the colour space, it clears `job->colour` if the conversion's `cmyk()` doesn't match the image. That ordering is the bug. The choice between the JPEG's profile and the fallback happens before anyone knows the pixel model, so a mismatched embedded profile wins the choice and is then thrown away. The fallback never gets a chance. Grey is not treated as a model of its own here at all.

I want the decision made after `jpeg_read_header`, from everything that is stated. The JPEG's statements come first and the caller's follow. `runDecode` then picks, for the actual pixel model (cmyk for JCS_CMYK/JCS_YCCK, grey for JCS_GRAYSCALE, rgb otherwise), the first statement that suits it, through `srgbConversionFor`. So the three entry points pass an ordered statement instead of a resolved pointer, and the job keeps a pointer to it. `decodeJpegUnconverted` passes an empty fallback. The header comments on `decodeJpeg` and `decodeJpegUnconverted` need rewording to match.

CMYK is the second part. Right now each scanline is either pushed through the crude `cmykToRgba` formula when there is no profile, or inverted for Adobe and run through `convertPixels` serially inside the read loop. I'd rather the read loop only undo Adobe's inverted inks. The conversion then goes through the same `rowsDone` path as RGB, or into `*job->deferred` for callers that reduce the picture first. The deferral condition drops its RGB-only test, and `rowsDone` no longer skips CMYK. One thing has to hold for this to work: with no naive fallback left, `srgbConversionFor` must always return a CMYK conversion for a CMYK image, even when nothing is stated. Otherwise the rows would stay as raw inks. I still need to check that. Converting in bands also means `colourInBands` stays RGB-only. The band IDCT writes RGBA, so a CMYK picture is never converted where its blocks become pixels.

Granularity matters because lcms's CMYK path costs several times what an RGB pixel does. Sharing a band out 16 rows at a time would leave cores idle, so for CMYK I'll use `parallelRows` with one row per piece and keep 16 for everything else.

The ICC reader has to change alongside this. It currently requires chunk numbers to arrive in sequence. I'll store chunk offsets by sequence number and read them afterwards. It should still reject a count of zero, counts that disagree, a number of 0 or past the count, a repeated number, a missing chunk, and a total over `maxColourProfileBytes`. A frame-header reader that returns the pixel model probably helps other callers decide which model to ask for without decoding.

Tests should cover several things. Profiles whose chunks are reversed or shuffled should decode the same as chunks in order. Each malformed chunk layout should decode byte for byte as untagged. A mismatched embedded profile should fall through to the caller's fallback. Grey images should pick a grey statement. CMYK images, with and without the Adobe marker and with and without a profile, should come out in sRGB both converted directly and when deferred to the caller.